The report that a question has been solved currently passes through the page. Every Page implementation has to accept and forward a callback that it never uses for drawing. The practice records should receive that report directly from the worksheet, which is what actually knows when a question is solved. The page should go back to being only a display.

Right now QtPage takes a std::function in its constructor and stores it as onQuestionSolved_. Its questionSolved() override just calls that function if it is set. RecordingPage does the same with a public onQuestionSolved member. Page declares questionSolved() as pure virtual, so every page has to carry this pass-through. TfrmMain and PlayCourseware wire the sequencing's questionSolved through the page. None of this has anything to do with displaying. The page only relays it because the worksheet, which decides that answerKind is 1, 3 or 4 after showSolved, reports to the page.

I'll give Worksheet its own solved-report setter and move the wiring onto it in TfrmMain and PlayCourseware. Then the hook, the constructor parameter and the override can come out of QtPage, RecordingPage and Page. I'm not adding another Page hook because that would keep the same detour. Other Page subclasses and their callers probably need a look for leftover overrides.

A test should check that solving a question calls the report exactly once for each of the kinds 1, 3 and 4. It should also check that nothing fails when no report is set.